Every reader and writer of the 设课表 (division) table counts its columns by position. A database written by another program or an older version can hold those columns in a different order, so plans are read wrongly. The layout readers expect needs to be recoverable from the column names alone.

Today the Schema namespace knows the tables and upgrade steps, but nothing can say which layout 设课表 ought to have. The only way to check a file is to trust column positions. The header comment describes the wanted layout: 编号, 年级, 班别, then each course's teacher column followed by its hours column (the course name plus "数"), then any leftover columns. I'm adding a pure function that takes the column names and returns that order. The database upgrade, through arrangeDivision, can then rebuild the table to match. Deriving the order from names, rather than from the schema's own table definition, means user-added course pairs come through in the order their teacher columns stand.

The edge cases need care. The fixed columns appear only if they are present. A column counts as hours only when its stem is a plain column that is also present. So in a table with 语文, 语文数 and 语文数数, the column 语文数 pairs with 语文, and 语文数数 has to fall into the unpaired group, not vanish. For that reason the leftover pass adds every column not already placed. Tests should check that the function reorders a shuffled table, keeps orphan hours columns at the end in their own order, and keeps every input name exactly once.